Converting a script to pages spends avoidable time on overhead for each line and each token. Every line goes through an out-of-line call that also writes its opening through a function pointer, even in legacy mode without line numbers, where nothing is written. Line readers are picked through virtual dispatch, and the common piece writers are not inlined. The hot loop should get faster, with output unchanged byte for byte.

Today `Page::startLine` and `Page::addLineTokens` live in the source file, so each line costs calls the compiler cannot inline into `convertLine`. `startLine` also always reserves `html5LineRoom` in `lastBuffer()` and calls `lineOpener_`. In legacy mode without numbers that pointer is `writeNoLineOpening`, which returns `out` untouched, so the work is wasted. My plan is to move the bookkeeping (`lineNumber_`, `lineOffset_`, `++lineCount_`, and for `addLineTokens` the `bytesBegin_`/`columnBase_` setup and the `lineOffset_` advance) into inline bodies in the header. The buffer work goes into a private `openLine`, called only when `lineOpener_` is not null. The constructor then sets `nullptr` instead of the no-op, and `writeNoLineOpening` goes away. Any other caller of `lineOpener_` still needs a check that it handles null.

In the same pass I turn `LineReader` from a virtual base into a template parameter of `convertLines`. `convertPart` then has to instantiate it with `Utf8LineReader` or `Cp932LineReader` directly, replacing `lineReaderFor`. I also force-inline `writeOpening`, `writePiece` and `convertLine`, and add `writeBlockOpening` for openings known to fit their block, which skips the size check. A test should compare output across all four mode and number combinations, in both encodings and for lines split into several batches. It should confirm that the line count, the offsets across batches and the legacy output without numbers do not change.